On a computer with no desktop secret store, the login dialog quietly fails to remember the password. It still fills in the user name and leaves "Remember me" checked, so the user believes the password is being kept when it is not. The dialog should tell the user plainly, inside the dialog itself rather than in a separate box, that the password will not be remembered here. It should say this once and leave "Remember me" unchecked.

Today the secret store can only read, write and remove. A failed read ends in done(std::nullopt), and a write with no store does nothing. The login logic therefore cannot tell "no password saved" apart from "nowhere to save one". I want a way to ask the store directly: checkAvailable, with the same receiver-guarded, called-once contract that read has. On the desktop side I'll read a key the program never writes, "store-check". Any answer, either NoError or EntryNotFound, means a store exists. Any other error means it does not. I considered folding this into read's nullopt, but that would lose the distinction. The check should not depend on whether a password happens to be remembered.

read already holds the QPointer/watched guard and the cast to ReadPasswordJob. I'll pull that into a local StartRead helper so both read and checkAvailable share it. The fake store needs a queued checkAvailable that reports its available flag, and the view interface gets showNoSecretStore. The desktop dialog needs a hidden notice label for it. Tests should pin down several things. With a store, no notice appears and "Remember me" stays checked. Without one, exactly one notice with text 1102 appears, whether or not a login was remembered, and the box is left unchecked with an empty password. No prompt box is shown.